When a log folder is picked with "..." on the Logging page, it is saved without a trailing '/'. At the next start the application log is written beside that folder instead of inside it. It lands in a file named after the folder with the log name glued on, for example "mylogsCorvaneClient.log", and that file may belong to the user. Connection log paths also pick up a doubled '/' when the folder already ends in one. Logs should always go inside the configured folder, however its end is written.

Today CMainFrame builds the application log path as logging.LogDirectory plus "CorvaneClient.log", with no separator. That only works when the folder ends in '/'. The default folder does, but a folder from the picker doesn't. GetConnectionLogPath makes the opposite mistake: it always inserts "/" between the directory and the name. With the default folder that gives "Logs//CorvaneClient-…", and with one typed as "/srv/logs//" it would probably give three slashes. Neither spot treats the directory as a path. Patching one concatenation to add a slash and the other to drop one would just swap the bugs. So both should go through a path join, CombinePath from base/path_utils, which I expect handles a folder with no trailing '/', one, or several, and yields a single separator. I still want to check what it does with an empty directory.

The existing test for connection log paths asserts the doubled slash as correct, so it has to expect "Logs/CorvaneClient-a.txt--in--" now. It should also loop over "/srv/logs", "/srv/logs/" and "/srv/logs//", all giving "/srv/logs/CorvaneClient-b-". The disabled case still returns "/dev/null" and keeps its check. On the main-frame side, a test should choose a folder through the page's browse answer and save it. Then, at a second MakeFrame, it should confirm that CorvaneClient.log is inside the folder and that a user's "mylogsCorvaneClient.log" beside it is left untouched.